The DVI reader class guards its shared state with several locks: the file and display names, the watermark, the tag and font lists, font definitions, error text, device slots, the page cache and the fallback font. Which lock guards which field is written only in comments. Nothing checks those comments, so a read or write made without the right lock can compile and slip through. We want each field's lock declared in a form that Clang's thread-safety analysis can verify. That way mistakes show up at build time. The same treatment should apply to the other places in the codebase that use plain std::mutex.

Today VrDvi holds four std::mutex members: fileLock_, lock_, pageCacheLock_ and fallbackLock_. Every accessor takes the right one through std::lock_guard<std::mutex>. The mapping from lock to field lives only in comments. One says fileLock_ guards fileName_, displayName_ and waterMark_. Another, above lock_, says it guards tags_, fontList_, fontDefs_, errorText_ and slots_. The code appears to follow those comments. GetFileName, SetDisplayName, SetInvalid, GetDeviceSlot, SharePageContents and the rest all lock before they touch their fields. But no tool checks this, and the comment is the only link between a field and its mutex.

The fix is to use the project's own annotated wrapper, base/Mutex.h, which gives Mutex and the scoped MutexLock. Each protected field gets GUARDED_BY naming its lock. With Clang's -Wthread-safety, any access outside a held lock is then reported. I choose this over keeping std::mutex with the annotations beside it, because libstdc++'s std::mutex and std::lock_guard carry no capability attributes. The analysis would not know that lock_guard acquires anything, and it would flag every correct access. The wrapper is what makes the attributes work. Once the fields are annotated, the trailing comments that list guarded fields add nothing, so I drop them. I keep the note on fallbackState_'s three values, because it documents meaning rather than locking.

In this source file the change is mechanical: every std::lock_guard<std::mutex> g(x) becomes MutexLock g(x). That covers the constructor, Open, GetFileName, SetDisplayName, the watermark getter and setter, NoteFallbackFont, TakeFallbackFont, Close, InitAll, SetInvalid, GetErrorText, the fontDefs_ push in NewPageWritten, SharePageContents, GetFontDefs, GetDeviceSlot and SetDeviceSlot. The scoping stays the same. SetInvalid still copies the name under fileLock_, releases it, then takes lock_ for errorText_, so the two locks are never held together. SharePageContents still holds pageCacheLock_ across the stream read and the cache check, as it does now. The header swaps #include <mutex> for base/Mutex.h. The tag-handling file, which touches tags_ and fontList_, needs the same swap.

There are edge cases to watch. fileLock_ and lock_ are mutable because const getters lock them, so the wrapper has to keep working on mutable members. Default member initializers such as cachedStart_ = -1 must still sit after the GUARDED_BY attribute. Fields that are written without a lock but never shared, such as tfmPaths_, fontState_ and specialValue_, get no annotation. That matches the current comments. InitAll clears fontDefs_ and errorText_ under lock_, which is right. If the analysis flags any other path, such as construction, it needs a look rather than a blanket suppression.

Beyond VrDvi, the same swap goes into CVrViewerDoc's m_nameLock users, CWinApp's m_profileMutex users, and the registry's g_defaultMutex and g_hookMutex globals, which get GUARDED_BY as well. Their member declarations and includes in the headers need the matching change. Registry::Default() in particular probably needs its locking rewritten to fit the wrapper, and I'll check that it still does lazy creation under g_defaultMutex.

Behavior should not change, so the existing tests should pass as they are. The real check is a Clang build with -Wthread-safety, set as an error, that comes out clean. As a negative check, briefly dropping the lock in, say, GetErrorText should produce a warning. That proves the annotations are live. It's also worth rerunning the threaded scan-versus-UI tests under ThreadSanitizer.